The recovery reader and solver are tested too lightly. The only reader test damages one packet in an in-memory buffer and checks that the next packet is still found. Nothing checks reading from a file on disk, a good packet that ends the file, a main packet whose set ID does not match its body, a recovery slice of the wrong size for the set, or a damaged slice too large to hold in memory. The Reed-Solomon solve is never checked against the PAR2 definition itself. Both need tests, because a bad packet the reader keeps, or a wrong solve, silently corrupts repaired files.

Today ReaderSkipsDamagedPackets builds two recovery-slice packets with exponents 1 and 2. It flips one byte of the first, at offset 20, offset 70 or its last byte, then appends the second and a 40-byte cut of it. It scans the buffer in memory and expects exactly one recovery entry, exponent 2, whose bytes read "slice two!!!". That covers a bad MD5 and a truncated tail, and nothing else. Because a truncated copy always follows, the test never checks that a whole packet that ends the file is kept. It also never reads from a file, so the streamed path, which probably handles large slices differently, goes untested.

I want to turn this into a table of cases, each run twice: once through the in-memory Scan and once through the Scan that opens a file. That way both paths must agree on the same bytes. Each case records which slice exponents are kept, in order, and how many main packets. For every kept slice I check that the bytes at its recorded offset and size really are the slice body, either "slice " or the run of 'L'.

The new cases are these. A file that ends on a good packet must keep both slices. A main packet built from the set's own body but carrying another set's ID, with its packet MD5 still correct, must be dropped, while the genuine MainPacket(set) is kept. A 5 MiB slice is there so the streamed reader has to hash it without holding it. If that slice is damaged in the middle, the following packet must still be found. If it is whole, both slices come back, exponent 3 then 2. I also need RecoveryOf to take the set's slice size, 12 here, so the large slice is never offered to a 12-byte set. The count returned should equal the kept exponents 1 and 2. Whether the streaming Scan overload, SetIdOf and the slice-size parameter already exist still needs a look; if not, they come with this.

For the solver, checking it against itself would prove little. So I want to compute recovery slices directly from the definition: R_e is the sum over k of (2^log_k)^e times D_k, done 16-bit word by word, little-endian, using ReferenceMultiply and a square-and-multiply power. Seven data slices of 70 bytes suit this, because 70 bytes is 35 words. That runs through the vector loop four words at a time and leaves single words at the end. The exponents are 0, 1, 7, 40000 and kMaxExponent, so the format's highest exponent and exponent zero are both exercised.

For loss patterns of one, two, three and five slices, I take the last that many recovery slices, with the largest exponents. I build rs::Solution::For from the lost slices' logs, feed the recovery slices through an Accumulator with the recover factors, then feed the surviving data slices with Present factors. After Finish, each rebuilt slice must equal the original. Losses at both ends, slice 0 and slice 6, catch indexing mistakes.

Finally, an edge case: the same exponent used twice makes two equal rows, so For must return nothing rather than a bogus solution. That pins down that singular systems are reported. Slices are kept as vectors of char because that is what Accumulator's Next writes into, probably, and I'll confirm its signature as I go.